Feeds whose items have no guid, such as RSS 0.91 feeds, get a duplicate message every time a publisher edits an item's text. Items with no title, as in microblog posts, show up with an empty title. Re-importing an edited item should update the message already there. An untitled item should be listed under the start of its own text, readable, and stored in the same form as other titles.

In `FeedImporter::parse` each message URN comes from the channel key plus `item->id()`. Titles go through `titleText(item->title())`. When an item has no guid, the id Syndication returns starts with "hash:" and is probably a hash of the item's content, so any edit to the description gives a new URN and a second message. An empty title is stored as it is. For the key, I'll use the item's link instead, as "link:" plus the URL, but only when the id is a hash, the link is not empty, and no other item in the same feed has that link. To check that, I count the links across all items before the loop. A shared or missing link keeps the hash, because two items must never collapse into one. Items with a real guid keep their current keys, so existing data stays valid.

For a missing title I'll build one from the description. Tags become spaces, entities are resolved, and whitespace is simplified. Text over 80 characters is cut at the last space, unless that space comes too early, and gets an ellipsis. Then `<` and `>` are escaped so the result matches the stored title form. The test should import a guid-less feed twice with one description changed. It should check that there are exactly two messages: the edited one updated in place, and the untitled one titled from its text, with the encoded brackets in the body kept as text.